If Windows logs off or shuts down while a folder's contents are being moved, the move is cut off. The files can end up split between the old and new location. While files move, the app should hold off the end of the session and tell the user why, so a relocation is not left half done.

Today the dialog procedure handles WM_ENDSESSION and WM_CLOSE together: both take the Cancel path. Nothing answers WM_QUERYENDSESSION, so Windows gets no signal that the session should wait. The relocation's move-and-link phase is the risky part, and only the code that runs the relocation knows when it starts and ends. So I'll give the reporter an OnFilesMoving(bool) hook. The relocation can call it, probably through a scoped guard around MoveAndLink, so the false call also happens on early returns.

In the reporter I keep a process-wide flag that the dialog reads when it answers WM_QUERYENDSESSION through DWLP_MSGRESULT. Only the dialog's thread runs relocations and reads it, but I'll make it atomic anyway. Returning FALSE alone gives the user no explanation, so I also call ShutdownBlockReasonCreate with a plain sentence while files move, and ShutdownBlockReasonDestroy afterwards. Both calls are skipped when the reporter has no dialog handle. A test should send WM_QUERYENDSESSION, for a log-off and for a shutdown, and check the answer is TRUE normally and FALSE only while the flag is set.